The rename limit in commit diffs does not match git's `-l`. Today the limit is compared against sources times destinations, so a commit that git still pairs by likeness ends up here as plain adds and deletes. Pairing should follow git for any given limit: the same name-status output as `git diff -l<n>`. Otherwise our changes disagree with what users see from git on larger commits.

The comment in the CopiesAndTheRenameLimit test shows the current rule: two sources times two destinations exceed a limit of 3, so nothing pairs by similarity. That treats the limit as a cap on the count of pairs. Git reads it as a bound on each side: likeness pairing runs while the unpaired sources times the unpaired destinations stay within limit × limit. Also, files moved under their own name pair before that count is made. So for this fixture, with copy.txt as a third destination, 2 × 3 fits inside 3 × 3 and r1b.txt should come out Renamed. Only a limit of 2 turns it back into Added with r1.txt Deleted. Limit 0 still means no limit.

In this test I want the exact name-status compared against git's output at `-l3` and `-l2`, not just the kinds of chosen rows. That way any remaining difference shows up. I'll use ASSERT_TRUE on the find results before dereferencing, so a missing row fails cleanly instead of crashing. The pairing code needs the same per-side rule. The path-filter test expecting D/A at a limit of 3 probably needs revisiting, because same-name moves now pair at any limit. A dedicated pairing test should cover the 3 × 3 against 2 × 2 boundary.